A connection object in HTTP mode, whether it is a client reading a caster's answer or the one-client server reading a request, can be held forever by a peer whose header section never ends. The peer might send an endless header line, or it might trickle one byte a second. A trickling peer keeps the connection open indefinitely, and an endless header must not make memory grow without bound. Such a peer should be dropped with a clear error and a disconnect, within a configurable time from connect. Afterwards the object should serve the next caster or client normally.

Today, ReadHttp feeds each received block to the parser and strips the answer framing. On a parse error it prints the error and returns -201 with the code in *err, but it does not disconnect. Nothing in it measures how long the header section has taken. A peer that sends a single byte a second never produces a parse error, so it keeps the connection indefinitely. The endless case depends on the parser's bound on the header section. From what the parser exposes, IsHeaderTooLong, I take it that the parser already caps the header and reports when the cap is hit. Probably "header too long" is its error text, but that is worth confirming. The gap is that the connection object does not act on that report.

The plan has two parts. The first is to record a tick at connect and at accept, in ConnectClient and AcceptClient, and to check at the top of ReadHttp whether the header is still incomplete after a deadline. If it is, ReadHttp logs "header not complete within N ms", disconnects, and returns -201 with HPE_USER. The second is that, when the parser reports the header too long, ReadHttp disconnects as well. The deadline lives in a setter, SetHttpHeaderDeadline, defaulting to 10000 ms, with 0 or below meaning no deadline. Users must call it by that name to tighten it, and the tests set 1000.

I want to check the deadline on every call, including when the block is empty, and not only when bytes arrive. A trickling peer hands the reader mostly empty reads, and the caller loops on Read with a timeout followed by ReadHttp. Doing the check inside ReadHttp keeps everything on the single owning thread, with no timers and no locks, which matches how the class is used. A socket-level receive timeout would not help here, because the trickle keeps the socket busy. Counting from connect rather than from the first byte also catches a peer that sends nothing at all.

There are some edge cases. The check must only fire while the object is connected and the headers are incomplete, so that a finished header or the body stream is never cut off. After Disconnect, the next Connect resets the tick and the parser, because ConnectClient resets http_. I still need to confirm that AcceptClient and Disconnect leave the parser clean for the next client in server mode. Since the tick is taken at connect, slightly before the caller starts reading, the slow-peer test should accept a little under the deadline.

I also need to update the header comments on ReadHttp and on the class, to describe the bounded header section and the deadline.

The tests need a hostile peer on its own thread. It sends a header start and then fill bytes, either as fast as the socket accepts them (capped at 64 MiB) or one byte a second. It uses poll with a short timeout so that it can stop even when the reader has quit. The test reads for at most 4 s and expects -201 with HPE_USER, the matching stderr text, and a disconnected object. It also expects the endless case to finish within 1000 ms, and the trickle case between 900 and 2000 ms. Resident memory, read from /proc/self/statm, should grow by less than 32 MiB. After the drop, a client should reconnect and read "hello" with status 200, and the server should accept a new client and parse the URL /MOUNT.